The tree window and the chooser window both show the application icon from a single picture. The same image serves as the big and the small icon whatever the monitor's DPI, so at 96 DPI the title-bar icon is a 32-pixel picture squeezed down to 16. On high-DPI monitors the icon does not match the display either. The windows should take icon sizes that fit their current DPI, pick them again when the DPI changes, and at 96 DPI show the hand-drawn 16-pixel picture as the small icon.

Right now TreeWindow's constructor builds icon_ once with IconOf(ReadXpm(kTavelinIcon), 1) and sends that one handle as both ICON_BIG and ICON_SMALL. ChooserWindow does the same. Neither window touches the icon again, so OnDpiChanged in TreeWindow only rebuilds fonts and the surface, and Windows is left to rescale one bitmap. I want one shared holder that both windows own in place of UniqueIcon. I'll call it WindowIcons, in win32/common/AppIcon.h, with an Apply(HWND, Dpi) method that picks and sets both icons for that DPI. The holder has to keep the handles alive while they are in use. In TreeWindow I call it in the constructor, since dpi_ is already known there, and again in OnDpiChanged after dpi_ is updated. ChooserWindow already reruns Layout() on DPI changes, so I call it there. This also drops the per-window xpm includes.

The icon sources probably need to be a group of sizes in the executable's resources rather than one xpm. A release test should read the RT_GROUP_ICON entry and expect sizes 16, 32, 48, 64 and 256. A second test should apply the icons to a throwaway window at 96, 144 and 192 DPI and check the big and small sides as 32/16, 48/24 and 64/32. At 96 DPI it should also compare the small icon's opaque pixels against kTavelinIcon16, so that a downscaled 32-pixel picture fails the test.